A thread blocked receiving from a channel cannot notice signals such as a Ctrl-C request while nothing arrives. It should be able to wait on a receiver yet still check, periodically, whether it should stop, and get a distinct error when it gives up.

Right now a Receiver offers receive, receive_until, receive_for and try_receive. The blocking forms wait on the channel until a value arrives, every sender is gone, or a deadline passes. Nothing in between lets the caller run its own check. A thread that also has to react to signals would have to hand-roll a loop around receive_for. I'd rather build that once into the receiver. I'll add receive_interruptible, which takes a std::function<bool()> and repeats receive_for with a 100 ms slice. Values and Disconnected pass straight through, and only a Timeout leads to asking the callback. A true answer becomes a new RecvError::Interrupted, so callers can tell it apart from Timeout.

Polling in slices is simpler than wiring a wakeup into the condition variable. Its cost is at most 100 ms of latency, which is fine for signals. Because the callback is only asked after an empty slice, a value that is already queued is returned even if the callback would say true. Tests should pin both behaviours. The callback is asked once per empty slice, so one returning true on its second call stops the wait after exactly two asks. A value sent beforehand wins over an always-true callback. The enum and its users probably need a look wherever RecvError is switched on exhaustively. I also need to include <functional>.